Resolving a file's properties costs more than it should. Building a resolver looks up the solution's inherited configuration list again at every ancestor level, although that list changes only where the walk leaves a solution. A file's macro map and each of its values also build separate resolvers. Resolution, especially over many files, should do this work once per file, and every resolved value must stay exactly as it is today.

The PropertyResolver constructor walks from the node up through its parents. At each ProjectElement level that has configurations, it calls inheritedList(*level, m_configuration) and uses the result to add the listed configuration children before the level's own. Going by its intent, that list belongs to the nearest solution at or above the level. So every level between two solutions gets the same answer, and the repeated lookup is wasted work. I will look it up once, at the first ProjectElement level. I reuse it until the walk passes a level of kind Solution, and after that the next level looks it up again. This way nested solutions still get their own list. For the Common configuration I skip the lookup and leave the pointer null. I should still check that inheritedList returns nothing for Common today, because otherwise this would change the results. The rule that skips duplicate names and the configuration's own name stays as it is.

The other half of the cost is resolvers built more than once. NodeMacros::build gains an overload that takes an existing resolver. resolveAll then builds one resolver per file and uses it for the macro map, the defines and the object. A test should confirm that resolved values do not change for a file in a project in a solution, for nested solutions, for a list that names Common or repeats a name, and for the Common configuration itself.